The source formatting has drifted away from the project's clang-format style. Column initializer lists, trailing namespace comments, and long call lines are laid out inconsistently. Reformat the code so it matches what the formatter produces, and don't change any behaviour, so later diffs stay clean.

In ObjectColumnHeaders the braced list of LoadString calls is wrapped over three rows. The second and third columns aren't padded to line up under each other, while the first column is. The formatter's configuration aligns every column of a wrapped initializer list. I want to pad IDS_COL_NAME and IDS_COL_MAX_COVER so the third-column entries start at the same position. The order and content of the eight header strings stay the same, and so does the returned ObjectRow.

This is one instance of a tree-wide pass. Elsewhere the same style asks for three spaces before a trailing "// namespace" comment and for long calls to be rewrapped within the column limit. Rather than hand-editing just this function, I'll run clang-format over the sources and check that only whitespace moves. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and a format check could guard against future drift.